When a client refreshes a channel's history window while the user is also scrolling to fetch more rows, the follow-on request for the next rows of the old query fails. The client then logs that the rows "cannot be read" and may flag the server. A newer query replacing an older one is normal, not an error. The stale request should simply come back empty and complete, and no failure should appear.

In `HistoryReader::readRows`, a request with `More` set continues the open cursor. Today the reader rejects it in one case: when there is no cursor at all, or the cursor's `channel` or `from` differs from the request. That rejection sets `r.Error` to "the rows that follow were given up". It covers two quite different situations. A missing cursor means the connection went, and that really is a failure. A cursor for a different Channel/From means a newer `Rows` read replaced it. In that second case the client no longer wants the old rows, so reporting an error is wrong. I split the condition. The missing cursor keeps an error, now worded for the connection going away. The mismatched cursor returns `Ok` and `Complete` with no rows. I also update the comment on `More` in the request struct to describe this. Dropping the request silently is better than reopening the old query, because the client already moved on to the new window.

The test builds this race. It waits until the table holds exactly `KlChannel::HistoryFirstRows` and can fetch more. Then it shifts the query start with `SetHistoryQuery`, calls `ReloadHistory`, and keeps calling `fetchMore`. It pins down three things: the rows still grow past the first batch, the client log never says "cannot be read", and the status bar's server label stays hidden. I move the `serverState` lookup earlier so the later hang section can reuse it.